The office benchmarks do not measure what a user actually waits for. Today they time the ledger workbook's write and store, and a monthly import that includes starting the office. Neither matches a screen, where the office is already started in the background and the work runs on the office's work thread behind a progress window. We want two more measurements. One is the 12,000-item ledger workbook stored and shown. The other is the 1,000 item-month monthly import with the office already started. Both should run the way the screens run them, so the numbers reflect what users wait for.

Right now the benchmark file has the ledger output runs for 12,000 and 50,009 items, the floor (the office converting the same cells from CSV to .xls), the ledger round trip, and `BM_MonthlyImport1000`. That last one times a monthly import with the office started anew, using manual time. The ledger output runs and `BM_MonthlyImport1000` call `LedgerOutput` or `MonthlyImport` directly on the benchmark's thread. The screens are moving work onto the office's work thread instead. A form posts the job with a progress object, and a progress window waits for it to finish. So the existing numbers leave out the post, the wait, and any progress stepping. They also put office start-up into the import figure, which a user with a background-started office never sees.

I want both new benchmarks to follow the screens' path. I'll add a small helper that posts a lambda to `g_office->workThread()` under a name and hands it the `Progress&`. It then waits on `waitFinished` with a generous timeout of 600000 ms, the way the progress window waits. I could have timed the direct calls with the office warm. But that skips the thread hop and the progress callbacks that `LedgerOutput::run` now makes at each step (making, storing, showing). Those steps are part of what users sit through.

For the ledger workbook, I construct `LedgerOutput` inside the posted work with the folder's data, the office and the progress, and run it for a date. The output path depends on the date, so I step the date one day per iteration from 2028-01-01. That gives each run a fresh file. If the outcome isn't `Written`, I skip with an error that includes the folder's last message. `run` can now also return `Cancelled` when the failure kind is cancellation, and that is still not `Written`, so the check catches it. Showing leaves the book open in the office. Between iterations, with timing paused, I bind the stored book at `LedgerOutput::outputPath` and close it, so the next run doesn't find it open. I register it at 12,000 items with five iterations and an items counter.

For the import, the daily book of 1,000 item-months has to be written once before the loop. The existing `BM_MonthlyImport1000` builds it inline: text format on all cells, a 2000×6 block at row 4, column 2, covering B..G, stored as .xls. I'll lift that into a `writeDailyBook(path)` function so both import benchmarks share the same input instead of copying it. The new `BM_MonthlyImportOfficeStarted` runs `MonthlyImport` on the work thread. It counts an iteration as good only when the outcome is `Completed` and imported plus skipped equals 1,000. Skipped items count because later iterations probably find the months already there. It uses plain automatic timing with five iterations, since no office start needs to be excluded.

The file's header comment has to say what is now measured: the stored-and-shown workbook and the monthly import, run as the screens run them, with the office already started. I also need to include the work thread header.

For checking, the main thing is that the two benchmarks really finish on the work thread within the wait. `waitFinished` returning false is currently ignored. The outcome check then catches it, because the outcome or ok flag stays at its failing default. I should still look at whether writing to the captured flags after a timeout could race with a late finish; with a 600-second wait that seems unlikely to matter. The existing benchmarks keep their registrations and behaviour. `BM_MonthlyImport1000` only swaps its inline book-building for the shared function.